Exporting with `-o` to something that is not an ordinary file misbehaves. If the target is a named pipe, a device such as /dev/full, or a symbolic link, the export should write into it, not put a new regular file in its place. A pipe or device must stay what it is. A link must stay a link, with the file it points to receiving the text. When writing fails, for example because a device is full, the message should name the target and give the system's own reason. This matters for piping exports into other tools and for exporting into synced folders through links.

Writes now go through `writeTemporary`. It opens a `QSaveFile` Unbuffered, pushes the data with a retry loop for short writes, flushes, then fsyncs. That suits a regular file, where the temporary is later renamed over the target. The export path probably uses this same replace-by-rename route for every `-o` target. For a FIFO that would put a regular file where the pipe was, so a reader on the pipe gets nothing. For a symlink the rename would replace the link itself and leave the real file stale. For /dev/full a temporary beside it in /dev probably cannot even be created, so the reported reason would be wrong.

My plan is to check what the target is first. Plain files and missing paths keep the atomic replace. Anything else is opened directly and written in place, and a symlink to a regular file is written through so it stays a link. The write loop already knows a useful trick: the second attempt after a short write fails with the system's reason. So I'll move that loop into a shared `writeAll(QFileDevice&, const QByteArray&)` next to `failureReason`, and both paths will call it. The direct open must also be Unbuffered. Otherwise the failure only shows up in flush(), and by then Qt has lost the reason. I'll note that in the header comment. The export code that picks between the two routes still needs a look.

The test should cover three cases. First, a FIFO with a reader thread: the reader gets exactly the text document, and the path is still a FIFO afterwards. Second, a symlink into a subdirectory: the export succeeds, the link stays a link, and the linked file holds the new text. Third, /dev/full, skipped where it does not exist: the exit code is 2, stderr ends with ": No space left on device", and the node is still a character device.